The fetch program should stop at once with exit status 1 and a message naming the cause when the data folder holds something no run can use. Three cases matter. If AllData.csv is a FIFO rather than a regular file, the run must not wait on it. If the settings file is over 1 MB, it is currently read as if it were empty, so the run uses settings the user never made, such as sending in the clear or not deleting mail. If the port has a typing error such as "110abc", that must be reported too. In each case the message should name the file or the bad setting.

Today the ini reader treats a settings file that is far too large as unreadable but harmless. ReadIniString on such a file returns the caller's default. For the fetch program that is the worst outcome: it runs with defaults the user never chose. Deletion is off, the connection is not encrypted, and nothing tells the user the file was ignored. I want reading such a file to raise a runtime_error with the text "%s は大きすぎて設定ファイルとして読めません", naming the full path. ReadIniBool and the other readers should raise it the same way, and the fetch program should turn it into exit status 1.

One reader must not fail this way. The window opens before the settings are loaded, so LoadWindowLayout on an oversized file should give back no place, and LoadSettings on the same file should throw. That way the error is reported once, by the settings load. Writing to a huge file already refuses with the cannot-write message and leaves the bytes as they are. That behaviour stays.

AllData.csv as a FIFO is the case that can hang: opening it for reading would block until a writer appears. The data-file code should confirm the path is a regular file before opening it. If it is not, the run should fail with "通常のファイルではありません (path)". For the port, "110abc" has to surface as "SocketResolvePort: Invalid Port." and end the run with status 1. I still need to check how the program maps that error to an exit status today, and make sure it does not fall back to a default port.

The test runs the real fetch program with --dir pointing at a fresh TempFolder for each case. It is table-driven, and each case has a prepare step and the text expected on stderr. Creating the FIFO needs mkfifo from sys/stat.h, asserted to succeed; the table needs functional. The settings in each case name a local host and a user, with port 110 in all but the port case, so the only fault is the one under test. The test pins exit status 1 and checks that stderr contains the full path or message, printing the case name and stderr when a case fails.